The range description cannot express carbon dioxide families that run transcritical. A family gives only subcritical data: typical Te/Tc and envelope limits. It has no way to state a gas-cooler pressure range, a high-pressure control line or a rated point in gas-cooler terms. One DLLF number also cannot appear on more than one family block, so the same family cannot carry a second block for another refrigerant's physics. The parser should accept an optional gas-cooler description per family and reject implausible ones. It should also allow a family number to repeat as long as every block with that number carries the same text.

Today parseRange reads each family's scalar fields and then inserts the family code into a set. A duplicate code fails at once with "code used twice". The Family record has no room for transcritical data. The catalogue builder always rates a family at typicalTe/typicalTc through thermo.cycle. A CO2 family whose rated point is defined by an evaporating temperature, a gas-cooler pressure and an outlet temperature cannot be described, and a second block under the same number for another refrigerant is refused outright.

I will add an optional "gasCooler" object on the family and parse it in a parseGasCooler helper next to parseBase. Eight numbers are read through a table of member pointers so that every field goes through the same number() check: teLow, teHig, pLow, pHig, pdMax, ratedTe, ratedTgc and ratedP. After that comes a "control" array of [outlet temperature, pressure] pairs. The checks must keep anything absurd out of the catalogue. The control line needs at least two points, with temperatures strictly rising and pressures not falling. teLow + 6 must be below teHig. pLow must be at least 10 and below pHig, and pHig at most 200. pdMax must lie between pHig and 200. The control line has to reach pLow at its first point and pHig at its last, and ratedP and ratedTe must fall inside their ranges. Each check fails with a message that names where it happened.

pressureAt(tgc) interpolates the control line linearly and clamps to the first or last pressure outside it. The builder needs this to follow the line as a plant's controller does. Because temperatures rise strictly, the division by t1 - t0 never hits zero.

For duplicate codes, one option is to key families by code plus refrigerant. That would ripple into the code list and lookups. It is simpler to keep the code set and, on a repeat, compare against the earlier families with that code, failing only when their text differs. The codes text output then has to write each family number once. The enlarged-range test can no longer look up a family by code; it has to pair the families by position. The builder's rated cycle and the model output for the new curves are handled elsewhere.

Tests should show that a minimal family with a control line of 75, 100 and 120 bar parses. pressureAt should give about 91.67 at 35 °C, 75 below the line and 120 above it. A falling line must be refused, as must one that stops short of pHig, a ratedP outside the range, a pHig of 1000 and a non-numeric field. So must a family number reused with a different text.